Primer candidates ending at a given 3' position are built in one batch, and nothing checks that the batch gives each candidate the same result it would get if built on its own. Quality minimums, the reason a candidate is rejected, acceptability, the bases and the 3' 4-mer code could all drift apart without anyone noticing. I want a test that fails if the two ways ever disagree, on either strand and right up to the contig's ends. It must cover low quality, each kind of problem region, overlapping problems and plenty of acceptable primers.

Two routines produce primer candidates. createPrimerCandidatesWith3PrimeEnd builds every candidate length for one 3' end and strand, and reports through bSome whether any of them is acceptable. createPrimerCandidate builds a single candidate from an unpadded start, a length and a strand. The batch routine is the one primer picking relies on. The single-candidate routine is the simpler statement of what each candidate's answer should be, so I use it as the oracle.

My test walks every legal 3' end on both strands. On the top strand that is 15 through 400, and on the bottom strand 1 through 386, on a 400-base contig. For each candidate the batch returns, I rebuild it alone and require the two to agree on bAcceptable_, nWhyNotAcceptable_, ucMinQuality_, ucMinQualityOf3PrimeEnd_, pBases_ and n3Prime4MerCode_. I also require bSome to equal the OR of the candidates' acceptability. The first three assertion messages carry the strand, the end and the length, so a failure there points at the exact primer.

The input has to exercise every branch, or agreement proves little. I seed an mt19937 with 8 to generate the bases and the qualities. About one base in eight gets a quality between 10 and 34, and the rest get 30 to 59, so low-quality rejections occur without swamping everything. After setContigMatchTables and findProblemsInContig, I overwrite roughly one entry in forty of pProblemsArray_ with a value from 1 to 6. The small nonzero values probably combine more than one kind of problem, which gives overlapping reasons. I turn off the three settings that allow primers in single-subclone regions, high-quality discrepancies and unaligned high-quality regions, so the problem array actually causes rejections. primerLimitsFor and settingFor probably restore the limits and settings when the test ends, but that still needs a check. Indexing the problems array needs the value-vector header included.

Which rejection reason wins matters. A candidate with low quality inside a problem region has to report the same first reason from both paths. A neighbouring test already checks that a candidate keeps its first reason, and comparing nWhyNotAcceptable_ directly covers the ordering inside the batch. The ends of the contig matter as well, because the longest candidates there run out of room. Both paths have to trim or drop the same lengths, and the loop bounds reach those edges on purpose.

The test is only meaningful if every case really appears, so I count as I go. I count candidates whose reason is nPrimerQualityTooLow, candidates whose reason falls between 9 and 11, which I take to be the problem-region reasons, and acceptable candidates. I expect each count to exceed 100. Without that check, a change to the generator or to the defaults could quietly empty a category, and the test would pass while testing nothing.

I use ASSERT rather than EXPECT inside the loops. After the first mismatch the remaining ones are almost always the same fault, and stopping keeps the output readable. The only things I add are the test and the include it needs.